When the import runs unattended, or the error policy answers without asking, the terminal error dialog still prints the "Error description" line and an "(answered …; see Error.log)" note. The error handler already reports each error and its outcome on stderr, so the same error gets described twice. Only a dialog that actually asks the user should show the error description.

Right now TerminalBackend::errorDialog always prints "Error description: …" first. When it cannot ask, or the policy is not Ask, it then prints an "(answered X; see Error.log)" line and returns unattendedChoice. The error handler now writes its own line to stderr with the message and the outcome, for example " -- the run ends (exit 1); see <dir>/Error.log". So in the unattended case the dialog's output only repeats what the handler says. I'll move the unattended check ahead of the description print and return unattendedChoice straight away. The dialog then prints nothing unless it really asks. Dropping the "(answered …)" note means the program tests have to look for the handler's wording instead.

In the ErrorDialogAnswers test, the check that the description always appears becomes a conditional one. The description should be in the output exactly when the case has a terminal and ErrorPolicy::Ask, and absent for every other case. I'll stream c.input with the check so a failing case is easy to identify.